The capture window has no real lifecycle in the platform interface today. Nothing lets the program learn that the window was first activated or is about to be destroyed, and quitting only records an exit code. The drawing layer started on the window's first activation needs to be shut down cleanly when the window goes away, and cancelling a capture should end the program right then.

Right now Platform can show and hide the capture window, and quit only promises to end the program once the current handler returns. There is no hook for the window's first activation or its destruction. The capture-window code has to start a GDI+ token when the window first activates and shut that token down before the window dies, so the platform needs to raise both moments. I'm adding two std::function members, captureWindowActivated and captureWindowWillBeDestroyed, that startProgram assigns. Plain callbacks fit the event style the stage already uses better than a listener interface would. I'm also adding closeCaptureWindow, which destroys the window, raises the destroy hook, and ends with exit code 0 once no other window is open. quit is redefined so it ends the program at once and destroys the capture window on the way.

The fake platform has to match. Its quit sets the code and then closes the window. Closing twice must be a no-op, and closing must not overwrite an exit code that is already set. Tests should check three things: the destroy hook fires exactly once, onMenuCancel leaves exitCode at 0 with the token released, and a repeated close changes nothing.